The test wrapper around a port can only watch bytes the program writes. Fast-mode tests need more from it. They must see and tamper with what the program reads, to simulate corrupt or missing replies. They must also model an adapter that cannot switch to the rate asked for. Without this, the handshake's fallback and recovery paths cannot be tested.

Today ProbePort forwards everything to the wrapped BytePort. The only hook is onWrite, which sees each byte before it goes out. readAll passes the port's bytes straight through, and nothing covers a rate change. The port interface now has setBaudRate for fast mode, so the probe has to override it or it will not sit cleanly in front of real or loopback ports. I add an onRead callback that receives the read vector by reference. A test can then drop, corrupt or inject bytes in one place instead of needing a second fake port. I also add a fixedRate flag: when it is set, setBaudRate is simply swallowed and never reaches the wrapped port. That mimics an adapter that silently keeps 56000 baud.

Edge cases: onRead sees empty reads too, and it may leave more or fewer bytes than arrived. The receive handler still goes straight to the underlying port. So the tests probably rely on the handler calling back into readAll through the probe, which still needs a check. Tests should show that a garbled reply leads to ABORT and the fallback, and that a fixed-rate port still ends at plain rate.